The tray companion has two rough edges. "velmomac megnyitása" launches the main program by bare name, so it only works when velmomac is on PATH. A copy installed next to the tray executable is ignored. When the program can't be found or started, nothing happens at all and the user gets no feedback. Separately, the departures popup is sized once at construction and never follows its content, so rows can be cut off or leave dead space. The popup should fit its rows, stay anchored by its right edge and on screen, and the menu item should find velmomac reliably or explain in Hungarian why it couldn't.

Right now the TodayPopup constructor calls resize(controller_->sizeHint()) once and never adjusts again. That size ignores the 1-pixel layout margins, and it goes stale when the rows' width changes. The rows do change: the cell widget now elides the stop text, shrinks the line label to fit, and rows can come and go with the row-count setting. The "open" action is a lambda that calls QProcess::startDetached("velmomac") and throws away the result. If velmomac isn't on PATH, the click silently does nothing.

For sizing I'll add a fitToContent() that takes the controller's sizeHint grown by the layout's contentsMargins. It returns early when nothing would change. It runs from the constructor, again whenever TodayViewController emits contentWidthChanged, and in togglePopup just before placePopup(). That last call makes the first placement use the current width. I'm probably also adding that signal on the controller side, and it still needs a check that it fires wherever column widths change. While the popup is hidden, a plain resize is enough. While it's visible, the popup sits next to the tray icon, usually near the top-right corner, so growing to the right would push it off screen. I keep the old right edge and top, then clamp x into the screen's availableGeometry. The upper bound uses std::max with area.left(), so a popup wider than the screen still pins to the left edge instead of producing an inverted range for std::clamp. screen() can be null, in which case I skip the clamp.

For the launcher I'm pulling the lookup into a free function, findMainProgram(ownDir, path). It can be tested without spawning processes or touching the real environment. It checks ownDir first, so a bundled copy beats whatever is on PATH, then walks path split on ':' with empty entries skipped. A candidate only counts if it is an actual file and executable, which rules out directories and non-executable files. ownDir_ defaults to QCoreApplication::applicationDirPath(). A setOwnDir setter lets tests point it somewhere else. I considered using QStandardPaths::findExecutable, but it doesn't put my own directory first the way I want, and passing PATH in as a string keeps the function pure.

When there's no match, or startDetached returns false, I emit a notice signal with a Hungarian message. The not-found message includes the searched directory and the failed-start message includes the program path, both converted with QDir::toNativeSeparators. A handler wired in the constructor shows it as a tray balloon when icon_ exists. Otherwise it opens a QMessageBox warning parented to the popup, since there's no tray to show a balloon from. Because it goes through a signal, tests can catch the text instead of popping up a dialog.

Edge cases: ownDir may be empty, so I skip it rather than letting QDir("") resolve to the current directory. PATH may contain empty segments. A directory named velmomac has to be rejected. The first matching PATH entry wins. The new includes are QDir, QFileInfo, QMessageBox and QProcessEnvironment, plus QString in the header, and the new members and signals go in the header too.

Tests should cover findMainProgram: ownDir beating PATH, PATH order, a non-executable file or a directory being skipped, and an empty result producing a notice. openMainProgram with an empty temp ownDir and an empty PATH should emit exactly one notice. For the popup, test that a visible popup keeps its right edge after a width change, that it gets clamped inside the available area, and that a hidden popup simply takes the hinted size plus margins.